The property search dialog still picks up its request and hands back the chosen unit through string-keyed calls. It names itself with the literal "FrmPesqCCI" and casts to a generic search request that carries a caller and a search target it never uses. The other search dialogs are moving to typed per-dialog requests and answers. This dialog should follow the same scheme, so a mismatched form name or payload type is caught at compile time instead of failing silently at runtime.

Today the FrmPesqCCI constructor calls Forms::tomaPedido<PedidoPesquisa> with the form's name as a string. On OK, after building escolha_ from the grid row, the district combo and UfDoMunicipio(), it calls Forms::entregaResposta with the same literal. The pessoa search and the test doubles are moving to typed dialog descriptors: TomaPedido(DialogoPesqPessoa) and Responde(DialogoPesqPessoa, …). The property side should use DialogoPesqImovel in the same way, taking a PedidoPesqImovel. The shared PedidoPesquisa, with its chamador and alvo, probably goes away. The property search never branched on those fields, and its simulated version in the tests no longer records a caller. The only thing callers pass now is the tecla. Once both calls are switched, the core/Entrega.h include is no longer needed.

I'm keeping the error handling around EscolhaImovelDe as it is, so a failure still shows the same message and no answer is sent. Two things still need a look: whether PedidoPesqImovel has a tecla field this form relies on, and whether every caller now sends its request through DialogoPesqImovel. A test should open the search from the consultation form and confirm the tecla arrives. It should also confirm that a chosen row comes back as the expected EscolhaImovel, and that cancelling returns nothing.